Today the window copies the whole 640 x 320 canvas to the screen whenever anything has been drawn, even if only a few pixels changed. When the window is scaled up, this means scaling the full surface every time. Programs that redraw small parts often, like a cursor, a counter or a single sprite, pay for a full-screen copy and window update on every change. I want the window to update only the part of the canvas that actually changed, at any scale, and still repaint fully when it is exposed or first shown.

Right now `Present()` takes no arguments. It blits the whole canvas surface to the window surface, either with `SDL_BlitSurface` at scale 1 or with `SDL_BlitScaled` into a rectangle of `Canvas::kWidth * scale_` by `Canvas::kHeight * scale_`, and then calls `SDL_UpdateWindowSurface`. `PumpEventsWithin` uses `canvas_->TakeChanged()` only as a yes/no test. `Refresh` throws its result away and presents everything. The canvas already tracks whether something changed. What I need is for `TakeChanged` to report which region changed, as a `Canvas::Area` with x, y, w, h and an `Empty()` test, and for presenting to work on that region. That part lives in the canvas code and still needs doing there.

I'll make `Present` take an area. An empty area returns early. Otherwise I build a source rect in canvas coordinates and a destination rect with every field multiplied by `scale_`, so the nearest-neighbour scaling still happens only at presentation. The two blit paths stay, now with explicit rects, and the window update becomes `SDL_UpdateWindowSurfaceRects` with that one destination rect. SDL writes the clipped rectangle back into the destination rect, so the update covers what was actually copied. Both `Refresh` and `PumpEventsWithin` pass the result of `TakeChanged` straight to `Present`, which removes the separate boolean check. Expose and shown events pass the full canvas rectangle, because the window contents may be gone and the changed region says nothing about that.

One behaviour shifts. `Refresh` with nothing changed used to present the whole canvas and now does nothing. That is probably fine, since exposure is handled separately. Tests should check four things. A small drawing updates only its scaled rectangle. With nothing changed, nothing is presented. Expose and shown repaint the whole window. At scale 2, the source and destination rects line up, including changes that touch the right and bottom edges.